The recalculation leaves each satellite row with only display text: azimuth, elevation, rotation and the sun time are strings, formatted with the user's decimal separator. Anything that needs the numbers again, the multi-feed calculation for one, has to parse those strings back and can fail when it does. Each row should keep its computed look angles and sun minute as numbers. Those numbers must be exactly what the cells show, and a row's sun-time cell must name the same minute the row keeps. The result should hold for any site, date, zone or separator.

Today the catalogue takes computed results only through setComputedCell, which writes a string into one of four allowed cells. The recalculation formats the look angles with lookAngleCells and the sun time with sunTimeCellText, then discards the numbers. multiFeed then reads the azimuth and elevation back out of the cells with parseNumber and the user's separator. That is why it returns an optional: an unparseable cell makes it give up. The numbers live only as text.

I will keep the numbers on the row, in an angles member of type TRowAngles. The cell text then becomes a rendering of those numbers and is no longer their source. setLookAngles rounds each angle to whole hundredths with llround and stores that hundredth as a long double. The text comes from hundredthsText, so cell and number start from the same value. setSunMinute stores an optional minute and renders it with sunMinuteText, and an empty cell means the sun never reaches that azimuth. Storing the raw double and formatting it would look simpler, but the stored value would then differ from what the user reads. A later calculation would disagree with a hand calculation made from the table.

Other places change with this. multiFeed reads centre.angles and feed.angles directly, so it no longer needs cellNumber or an optional return. The direct-recalculation reference test converts its fractional-day result to a minute with lround of it times 1440 and compares the stored numbers as well as the texts. The catalogue test moves to setLookAngles and setSunMinute. It also checks that a fresh row's angles equal a default TRowAngles, which should show as "0", "0", "0" and "0:00", and that out-of-range ids leave neighbouring rows alone. The rest of multiFeed below what I am changing still needs a look.

The test in this file should check the invariant directly. Over 40 random sites, dates, quarter-hour zones and both separators, parse every angle cell with the run's separator. The parsed value must equal the stored number exactly, not nearly, because exact equality is the point of the change. The sun-time cell must equal sunTimeCellText of sunTimeOfDay when a minute exists, and be empty otherwise. One fixed case also pins the default site on 17 March 2009. Row 20, the 36.0 E row already worked by hand in the look-angle tests, should give azimuth 181.35, elevation 25.37 and rotation -0.74 as exact long doubles. Negative hundredths and the comma separator are the edge cases the random sweep should reach.